Keyboard users can't tell where the focus is in the skinned list control. The delegate paints rows itself, so when the list has the focus nothing shows which row is current. Also, Tab moves between cells inside the list rather than leaving it, so a keyboard user gets stuck in it. Wanted: when the keyboard moved the focus into the window, the list's current row shows a dotted frame around the whole row. Mouse users should not see that frame. Tab should go on to the next control, and the arrow keys should move within the list. This goes with the matching focus frame on the image buttons.

The row delegate paints each cell on its own: background, selection and elided text in the list's text colour. Nothing in it marks the current index. The list is a QTableView with tab key navigation left on by default, so Tab walks through the cells instead of moving to the next widget. Together, a keyboard user can't see or leave the list. I want the rule the image buttons use. The frame shows only when the widget has focus and its window has Qt::WA_KeyboardFocusChange set. So I add ShowsFocusRow(row), which also checks that currentIndex().row() matches.

The frame must go around the whole row, not a single cell. QStyledItemDelegate's own focus rect is per cell, and the grid is off, so I draw the edges myself from paint(), after the text. Every cell gets a top and bottom line from its rect, shrunk by one pixel on the right and bottom so the lines fall inside it. Only column 0 gets the left edge, and only the last column, ColumnCount() - 1, gets the right edge. The dotted pen takes the list palette's Text colour. Qt repaints only the current cell on focus and current changes, which would leave half-drawn or stale frames. So focusInEvent, focusOutEvent and currentChanged each call the base class and then update the whole viewport. A full viewport update is cheap for a list this size and simpler than working out the old and new row rects. setTabKeyNavigation(false) in the constructor gives Tab back to the focus chain, and the arrow keys still move the current index.

Edge cases: a single-column list gets both side edges in one cell. An invalid current index has row -1 and matches no painted row. A selected row still gets the frame over its highlight. A test should Tab into the list and check that ShowsFocusRow is true for the current row. It should check that a mouse or programmatic focus gives no frame, and that Tab from the list moves focus to the next control.